The code that walks a key's ID-item listing and appends each item as text or base64 is buried inside X_GetPublicKeyC_3DES, behind the device read. Its handling of malformed listings cannot be tested without a key. I want it testable directly on a prepared listing buffer.

Today X_GetPublicKeyC_3DES fills a local listing buffer from the key and then walks it in the same body. It reads the total from the first word, then reads each item's length word and rejects an item whose length exceeds what remains of the total. For spec 1 it appends the item base64-encoded. Because the walk reads `listing.data()` straight from that local buffer, the only way to reach it is through a real listing fetch. Mocking the device call would test more than I need. So I split the walk into its own function, AppendIdItems, taking a raw `const unsigned char*`, and have the wrapper return its result. The lambda and the item pointer then use plain pointer arithmetic.

The walk now has to stand on its own. I make a null listing return kListingFailed. A spec other than 0 or 1 returns kOk untouched, as the header documents. I declare the function in the header and note that it expects a buffer of KAVRO_PARAM_LIST_ROOM bytes. The test should build listings in that room and check several things. Spec 0 joins items with "||" and drops zero bytes. Spec 1 gives base64, and spec 2 or an empty listing appends nothing. Each lying listing must return kListingFailed and leave `out` unchanged. These are an item past the total, a huge length word, a total past the room, and a total ending inside a length word. A listing that exactly fills the room must still succeed.